Shots never appear on screen during stage play. The draw pass for shots is an empty placeholder, so fired shots move and act but are never drawn. They should draw in their own draw layer's pass among the characters, over lower layers and under higher ones. They should also draw in one pass in list order when the stage's layer switch is off. Hidden shots should draw nothing.

Today DrawObjects walks each Z layer, draws the characters of that layer, and then calls DrawShots with the layer. DrawShots has an empty body. Its comment says shots would come with their own objects and that until then their list is empty. Now scene.m_ShotList holds real cShot objects, so the empty body is why shots never show. The call also passes only the layer, not the every flag or bFrozen. With the layer switch off, a shot would have no way to know that it belongs to the single pass.

I'll move DrawShots below DrawItems and model it on that function. It will wrap the loop in DDBeginSpriteBatch(0) and DDEndSpriteBatch, walk m_ShotList in firing order, and skip shots that are removed, off screen, or (unless every) not on this layer. For each remaining shot it calls UpdateScreenRect and then DrawShot(target, bFrozen). The call in DrawObjects then passes every and bFrozen. Per-shot matters such as hidden shots, scale, and which sheet copy to read from probably belong inside cShot::DrawShot. That is where SelectSheetVariant and kSheetCopyOffset would be used. Keeping the loop thin stays consistent with how characters and items are drawn.

A test should fire shots on a layer between two characters' Z orders, with the layer switch on. It should check that a shot of graphic 31 samples the right sheet cell and draws over the lower character and under the higher one. It should also check that a scale-2 shot is stretched from the same cell and that a hidden shot leaves the pixels beneath it untouched.